Playoff_Tier works out how far a club went in the playoffs by bucketing raw slot numbers against hard-coded thresholds. That quietly goes wrong if the bracket layout or size changes. The tier should follow the round the club actually reached, with the champion still ranked highest.

Playoff_Tier currently reads Get_Team_Playoff_Slot and maps it to a tier with fixed cutoffs. The champion slot gives 5. Otherwise a slot of 28 or more gives 4, 24 or more gives 3, 16 or more gives 2, any non-negative slot gives 1, and a negative slot gives 0. Those numbers encode one particular bracket shape. That duplicates knowledge that belongs wherever slots and rounds are defined, and it breaks silently if seeding or bracket size changes. I'd rather ask for the round directly through Get_Team_Playoff_Round and keep only the champion check locally. The champion case has to stay ahead of the round lookup so it still ranks above a plain 4.

What I need to confirm in Get_Team_Playoff_Round is that it returns 0 for a club that missed the playoffs and 1 through 4 for the rounds reached. Its numbering must also agree with the old buckets, or any callers comparing tiers will shift. It's worth a quick look at what it returns for the champion, even though the early return covers that case. A test should pin a non-playoff team to 0, one team per round to 1–4, and the champion to 5.